When the groupware's user-info answer lists several users, the user-info response takes the first one, even if it is not the user we asked about. We then store the wrong name and administrator flag. The response should pick the user whose key matches the requested id, and fail when no listed user matches.

Today PalvexAPIUserInfoResponse has a default constructor. Its parseReturns takes the element at "base:BaseGetUsersByIdResponse/returns/user", which is the first user under returns. It reads `name` from that element and sets `_administrator` from isAdministrator. So if the answer lists some other user first, we record that user's name and admin mark as if they were the one we asked about. The response has no way to know which id was asked for, so the cure is to give it that id. I'll add an explicit constructor taking `askedId`, defaulting to empty, and keep it in a private `_askedId`.

parseReturns then walks the child elements of returns. It skips anything not named "user" and takes the first one whose `key` attribute equals `_askedId`. If nothing matches, or returns is missing, it returns false. An empty `_askedId` keeps the old first-user behaviour, so callers that pass nothing still work. I still need to check the callers and pass the id wherever it is known. Tests should cover these cases: a matching user listed after a non-matching one, no match giving false, and an empty id taking the first user.